The drawing benchmark times a 60-pipe sheet on the canvas, but its run draws almost nothing of the profile. The band, its frame, the elevation scale, the breaks and the hydraulic notes are all left out, so the 10 ms target measures an empty sheet. The timings should cover the real per-sheet drawing work, so that the targets mean what they say.

The benchmark's `Solved` fixture builds a `profile::Run` with empty step hooks, the `{}` in the slot after `progress`. The driver walks every sheet, but no engine hook fires in the per-position loop. The canvas, DXF and entity timings therefore cover only the sheet set-up and the key-plan block, and the sheet's profile is never drawn. Hand-building a hook set inside the benchmark would drift from what the profile window and the export commands actually pass. I would rather add a single `profile::engineSteps()` in its own header that returns the engine's filled `StepHooks`, and have the benchmark, the sample fixture and the callers all take it from there. The benchmark already sets `ProfType = 2.0`. It also needs `HydInfo = 1`, or the hydraulic notes step probably has nothing to write.

The sample fixture that feeds check_profile.py changes alongside. It gains the engine's steps and `ProfType = 2.0`, and its block set-up now also defines an empty "RL" block, presumably because a step inserts it. The benchmark's cfgplot still adds only "Keyplan". I need to check whether the steps insert "RL" there and fail without it. The header comment should state that the targets apply with the band, frame, scales, breaks and notes drawn. The check script should then confirm that those elements actually appear in the output.